Opening an archive builds a table of entry names using a case-folding name hash seeded once per process. The seed is meant to stop anyone from crafting an archive whose names all collide, which would make opening it quadratic. The current mixing does not deliver that. A difference in certain bits of a word can be cancelled by a later word the same way under every seed, so large families of same-hash names can be built without knowing the seed. The hash must depend on the seed throughout while keeping its existing folding and byte/UTF-16 equivalence.

Right now `HashUnits` runs two lanes over the name, eight units at a time. Each lane XORs in a lowered four-unit word, multiplies by the golden-ratio constant, and applies an xorshift. The seed only enters through the starting values of `a` and `b`. The leftover units go into `tail0` and `tail1`, and then the lanes are folded together and the top 32 bits are returned. The shape is cheap and the two lanes overlap their multiplies, but every step after initialisation is the same fixed function whatever the seed is.

That is the weakness. Multiplying by an odd constant keeps a top-bit difference in the top bit no matter what value it is applied to. So a difference introduced in one word follows a path that does not depend on the seed, and a matching difference in a later word can cancel it. Each such pair of interchangeable words doubles the number of colliding names. With k independent pairs, someone gets 2^k names of one hash without ever learning the seed. The per-process seed then does nothing against the quadratic walk it was added to prevent.

I could pile more multiply/shift rounds onto the same lanes, but that only makes the fixed differential harder to find. It stays seed-independent. What I want is a keyed function where the key is mixed into every compression step. SipHash-1-3 is the standard choice for hash-table keys: its state is four words built from the key, and the add-rotate-xor rounds make the differentials depend on that state. I will use one round per message word and three finalisation rounds. It needs two 64-bit keys and I only have the one seed, so I derive the second with splitmix64's finaliser. I start the four state words from the seed and that derived key, XORed with SipHash's standard initialisation constants.

The message stays four units per 64-bit word, so `Word` and `LowerLanes` stay as they are. The guarantee that an ASCII name and its UTF-16 form hash the same is kept. The loop becomes one lane of four-unit steps. I give up the side-by-side multiply lanes, and the comment about them has to go. After the loop at most three units remain, so they fit in the low 48 bits of one tail word. The name's length goes into the top 16 bits, much as SipHash puts it in the top byte of its final block. After that comes the `0xFF` into V2, three rounds, XOR of all four state words, and a fold of the high half onto the low half to get the 32-bit result. The signature and the folding rules do not change, so callers should not notice. I still need to check that nothing stores these hash values across runs, though with a per-process seed that would already be broken.

Edge cases to cover: the empty name, which adds only the tail word holding zero. Lengths exactly divisible by four, whose tail holds just the length. Lengths of 1 to 3 and 5 to 7 around the word boundary. Case folding must stay limited to A–Z, so names that differ only in bracket versus brace, or "@" versus "`", should still generally land apart.

Tests should check these things. Case-insensitively equal names hash equally, in both unit types and across unit types. Names of every length from 0 to about 9 hash the same when stored as bytes and as UTF-16. The pair-cancellation family that collided under the old mixing now spreads across buckets, for example by building many such names and checking that no single bucket takes most of them. No exact hash values should be pinned, since those change with the seed.